The screenshot test builds its view model by hand. It spells out the local health and pairing sources, the session recency source and a bridge client adapter inside a lambda it passes to RootView. Other UI tests carry near-identical copies of this wiring, so any change to how the view model is put together has to be made in several places. I want every test that points the screen at a local in-process bridge to share one definition. The screenshot test should be a short call to it, with its behaviour otherwise unchanged.

Today the screenshot test captures the in-process bridge's state directory and port. In a RootView factory lambda it creates two LocalDesktopCodingBridgeHealthSource instances on 127.0.0.1 (one for health, one for pairing), a LocalDesktopCodingBridgeSessionRecencySource and a DesktopCodingBridgeClientAdapter wrapping a BridgeClient. It then builds a DesktopCodingHarnessViewModel from the sample projects and the fallback model catalog. The shared test support already has testing::localBridgeViewModel(state, port) returning a RootView::ViewModelFactory, and it is being generalised. The int-port overload now delegates to a version that takes a port function plus projects and catalog, and uses a FollowingBridgeSource for both health and pairing. So I can swap the whole lambda for testing::localBridgeViewModel(state, port) and keep testing::testPollInterval.

With the lambda gone, this file no longer needs the bridge client, health source or BridgeClient headers. I'll drop them and keep the view model, RootView and InProcessBridge includes. One difference is that the helper passes a single shared source for health and pairing instead of two separate instances. That source always reads the same state directory and port, so the screenshots should come out identical. I'll still check that the PNGs of the main states are written in the light palette as before.